When the game runs full screen on a large display such as 1920 × 1080, nothing checks that it still looks right. Every screen and dialog should keep the layout it has at 800 × 600, with nothing missing, moved or cut off. Text, jewels and the rock walls should be drawn sharp at the display's real size, not as an 800 × 600 image stretched up and blurred. The layout tests should cover this for every place they already visit, so that a regression at large sizes fails the suite instead of being spotted by eye.

The layout test visits each place the same way. A screen runs for `Steps(6)` and a dialog calls `Draw()`. In both cases the drawn items are collected through `plat::SetDrawObserver`, passed to `Check`, and a screenshot is taken only if `WantShots()`. The items and the picture are then thrown away, and everything runs at the default 800 × 600 output. So nothing here can compare a place at two sizes, and nothing looks at how sharp the output is. I want each pass to be able to keep what every place drew, plus a grab of the output pixmap, in a map keyed by place name. A member pointer that is null by default does this without changing the normal runs. For a dialog the grab has to happen before `Kill()`, while its picture is still on screen.

For the large run the harness needs to start the headless backend at a chosen output size. It also needs a way to end the program and forget what it saved. Otherwise the second pass starts with players and settings left by the first, and the visited places would differ, for example a name prompt that does not come. I'll add both to the screen-test base. I also clear `drawn_` between passes so the text bookkeeping doesn't carry across.

The first test runs every place twice and checks two things per place. First, the item lists must match in length, characters and logical rectangle, within 0.01 in total. Second, the 1920 picture must show the same image. Comparing pixel for pixel across sizes is meaningless, and comparing against an upscaled small picture would pass a stretched output. Instead I bring the large picture back to 800 × 600. Each logical pixel becomes the mean of the output pixels whose centres fall in it, after accounting for letterboxing. The scale is the smaller of width/800 and height/600, and the image is centred. Then I compare in 20 × 20 blocks and report the worst block's mean difference, which must stay under 24. Using blocks tolerates the different anti-aliasing at the larger size but still catches a missing or shifted element, and the message names where it is. The divisor is clamped to at least one so a logical pixel that no output centre hits cannot divide by zero.

The second test is about sharpness. A stretched image already lacks high frequencies, so halving it and restoring it with bilinear filtering loses little. A picture drawn natively loses much more. I measure that loss as the mean absolute RGB difference over 255. Region sizes are rounded down to even, and samples are clamped at the edges. A sharp edge loses about the same amount at any size but covers fewer of the region's pixels as the scale grows, so I multiply the large score by the scale to get detail per logical pixel. Native drawing should then score about as at 800 × 600, while a stretch scores roughly half. Requiring at least 0.75 of the small score separates the two.

For the regions I take the welcome text and the score from the recorded items rather than hard-coding them. The logo's jewels and the board are fixed rectangles: the board's cells start at (148, 155) and its wall lies to their left. I use a small level with a few wall blocks and let it run 600 steps so the jewels have settled. Otherwise falling pieces would make the two pictures differ for reasons unrelated to scaling.

The tests should pin down that more than 30 places are seen, that every small-run place also appears in the large run, and that the large picture really is 1920 wide, so a backend that ignores the requested size cannot pass quietly. Separately, the frame-record test should also run at twice the size, so that partial redraws stay identical to a full redraw when the back buffer is scaled.